Today every --restart-at entry keeps the device silent for the one global --restart-time. Because of that, a single run cannot cut one device off long enough to fail a short-timeout client while letting another device come back quickly enough for a patient walk to resume. Each entry should be able to set its own silence length. The help text should describe this, along with an explicit "all" operation choice.

The option help for restart-at documents DEVICES:OID[:get|set]. The parser splits on the first two colons and accepts an empty suffix, "get" or "set". When RestartsOn fires, it reboots the device and silences it for faults.RestartMs, so every entry shares one duration. A test that wants a 3 s outage for the client list and a 0.3 s outage for the rogue survey can't express that. I'm adding an optional trailing MS field per entry, stored as SilentMs, with -1 meaning fall back to --restart-time. I'm also adding "all" so operations can be named explicitly next to MS.

Rather than chain more find calls, I split the whole text into fields and accept 2 to 4 of them. Each extra field is get/set/all or a plain integer from 0 to 600000. An empty field or trailing garbage is rejected. Here I just update the help text and value name to DEVICES:OID[:get|set|all][:MS]. The header comment changes too. Tests should pin the two different silence lengths, the default fallback, and rejection of bad MS text.